Lit models loaded from files cannot take part in texture scrolling. Scrolling surfaces animate only other kinds of geometry, so a model part textured with a scrolling surface stays still. Model parts should scroll their texture coordinates like other scrolled geometry, and the change should reach the next draw.

Right now a ModelMesh is only a ColouredMesh. The scrolling surface list has no way to ask it which texture it uses, where its coordinates are, or how to tell the renderer they changed. LitModel is only a RenderObject, so the list cannot enumerate its parts either. I'll have ModelMesh implement the ScrollablePart interface and LitModel implement ScrollableModel. That lets the existing scrolling code drive both through those interfaces, and the scrolling logic does not have to be copied into the model code. The texture comes from the part's texture attribute, and it is null when there is none. The coordinates come from mTexCoords.

The pair count has edge cases. If a part has no texture coordinates, or an empty array, it returns null with a count of zero. Otherwise the count is mPartVertexCount times mLayerCount. I compute that product in 64 bits and clamp it to the array's actual count, so scrolling never writes past the array. SetTexCoordChange stores the stamp in mVertexDataVersion. That way the next draw sees a version that differs from its fill key and refills. A test should load two textured quads, scroll one surface, and check two things: only the matching part's coordinates move, and the draw picks up the new version.